Some MPEG program streams have been badly edited so that a private stream 1 sound sub-stream changes its id partway through, for example from 0x80 to 0x81, while the format stays the same. Today the splitter treats each id as a separate audio track. The first track falls silent where the second begins, so playback loses the sound unless the user switches tracks by hand. The splitter should read such a continuation as one continuous sound stream, and it should tell the user once that it is doing so.

In DemuxNextPacket, a PES packet in a program stream is routed to whatever track AddStream returns for its id. A 0xBD sub-stream that picks up where another one ended therefore gets its own output pin, and the sound is split across two pins. The file object can work out the mapping at Init time. It records where each track's packets first and last appear, keeps only the earlier one as a pin, and offers Followed(track) to give the track a packet is read as. So the demuxer only has to route each packet through Followed(own) rather than through its own track. The alternative would be to renumber the sub-stream inside AddStream, but that would hide the original id from the diagnostics.

Each mapping is reported once through Mended, under "streams". A std::set m_followNoted keyed by the sub-stream's own track keeps the report from repeating on every packet. The text names both ids in 0x%02X form from the low byte, so a helper formats them. Tracks that are not mapped have track == own and behave exactly as before. A test should feed a stream where 0x80 audio gives way to 0x81 audio in the same format. It should check that there is one pin, that packets from both ids are delivered on it, and that the message appears exactly once. It should also check that two sub-streams playing at the same time still get separate pins.